An INI file that begins with more than one UTF-8 byte-order mark reads wrong. This happens when an editor adds a mark on every save. Only one mark is skipped, so the first section header is not recognised and its keys cannot be found. Also, writing a value drops the mark altogether. Any number of leading marks should be ignored when reading. A file that had a mark should still start with exactly one after a write.

Today ReadLines strips the trailing '\r' from each line. On the first line it also erases one leading "\xEF\xBB\xBF" if present. With two marks, the first line still begins with the second mark, so it no longer reads as a "[Poste]" header. The keys under it probably end up outside any section. Rewrite calls the same ReadLines and writes the lines straight back. Because of that, even a single mark is lost on every write. I'll make the first-line handling loop: compare the mark at offset 0, 3, 6 and so on, and erase all matches. I'll also report through an optional out-parameter, bool* bom defaulting to nullptr, whether any mark was there. The default keeps other callers unchanged. Rewrite then writes one mark ahead of the lines when the flag is set. Writing one mark, not the count found, normalises the file instead of keeping the duplicates.

The loop stops when compare no longer matches. That covers a line shorter than a mark, and an empty first line, where compare at position 0 is fine. A file without a mark must not gain one, which is why the flag starts false. The test should write a file with two marks and CRLF endings. It should check a case-insensitive lookup of the key, then a write. The file should then hold exactly one mark followed by LF-ended lines. Sections() should list only "Poste".